When the settings file holds a backup count of 1, the settings window's backups box shows "1 backups", which reads wrong. One is not among the offered choices, but a loaded count of 1 should be kept and shown as "1 backup", with correct grammar.

Today backup_label hands every count to off_or with the format "%d backups". So a stored backup_count of "1", which is not an item of the list, is kept but labelled "1 backups". Other counts such as 7 or 100 read fine, and 0 probably comes out as "Off" through off_or. The fix is a single special case in backup_label that returns "1 backup" when the count is 1 and otherwise defers to off_or unchanged. I prefer this over adding general pluralisation inside off_or or format_int, because aa_label, speed_label and scale_label also use those helpers and none of them needs a singular form.

The test belongs in the EveryComboBoxKeepsALoadedValueThatIsNotAnItem table, as a row for kBackups with backup_count "1". It expects the text "1 backup", shown as a value that is not an item. Picking item index 1 should then store "5", so the test also confirms that selection still works after the odd value has been shown.